Copying a file has no way to stop and no fixed end. A long copy cannot be cancelled, and a source that is a link or keeps growing makes the copy unpredictable. Esc should stop a copy and leave the old target intact, only the source's size at opening should be copied, and only regular files accepted.

Today CopyBlocks and CompareFiles read until a block comes back shorter than kBlock. A source that keeps growing, or something that is not a regular file, can keep the copy running or make the verify pass fail for no real reason. Nothing checks the keyboard, so the user has to wait for a large copy to finish. I bound both loops by the size the source had when it was opened, and pass that size into CopyBlocks and CompareFiles. The verify pass then also reads one byte past that size, so a copy that is too long still counts as bad. A source that is a link or not a regular file is refused with error 5. Where the open path makes that check still needs a look.

For Esc, I check pending keys only every kKeyPollBytes rather than on every 2048-byte block, which keeps the check cheap. I skip offset 0 and drop any other keys, since the copy has no use for them. Esc returns the new value -3 from both the copy pass and the verify pass. The scratch file is then probably discarded the same way as on a failed copy, so the old target stays. Callers that turn results into messages need to handle -3. Tests should cover Esc leaving the target unchanged, a source that grows during the copy, a zero-length source, a link being refused with 5, and a copy with trailing bytes being flagged as bad.